A login frame is accepted and read even when it is far longer than any real login. A user name is at most 255 bytes and a password at most 1024, yet the current cap is 65536. Oversized login frames should be refused as too long before their body is read. They should not reach the credential check.

Today read_login reads the four length bytes and treats 0xFFFFFFFF as a logout. It returns too_long only when n exceeds max_len or 65536. Anything up to that size is read in full by read_body and handed to parse_login_body. The comment already says a login needs only two short texts. So a frame of several kilobytes gets read and parsed, and then probably fails as a refused password rather than as a bad frame. I am lowering the hard bound to 4096. That leaves room for a 255-byte name, a 1024-byte password and framing overhead, while staying well below 65536. I am not deriving an exact sum because the framing overhead should not make the bound fragile. max_len still applies when it is smaller.

A test should log in as admin with a 5000-character password. It should expect reply 1 and the server closing the connection. It should also confirm that "login refused" never shows up in the log, which proves the frame was rejected for size and not as bad credentials.